Writing a setting has gaps. A write killed half-way leaves a temporary copy of the whole settings, database password included, beside the file. If the program's folder is not writable, even a writable settings file cannot be saved. A value with a line break can slip extra keys or sections in. The refusal message should read "<path> Dosyasına Yazılamadı.!".

Today writeString builds the new contents, has mkstemp create a hidden ".<name>.XXXXXX" copy in the same folder, and renames it over the target. Failures throw "Unable to write to <path>". If the process dies between mkstemp and rename, the copy stays behind. When the folder refuses mkstemp, the whole write fails even though the file itself could be rewritten. The value goes in raw, so a CR or LF starts a new line. I'll throw for any line break, with a reason after the usual text: "Değer satır sonu içeremez.". I'll cut the value at a NUL.

A copy needs to be told apart from one whose write is still running. So each copy holds an flock for the whole write. Before each write, even one that ends up refused, I remove only regular files that match the prefix plus exactly six alphanumerics and that I can lock without blocking. When mkstemp fails with EACCES or EPERM, I fall back to rewriting a writable file in place, which is why writeAll becomes offset-based with pwrite. The header comments, including the one on WriteIniValue, need updating. Tests should pin down NUL truncation, the line-break refusal leaving the file untouched, which names get removed and which stay (near-misses and the locked copy), and a non-root operator writing a writable file in a read-only folder.